Destroying a secret panel while its worker thread is at the end of a non-cycled pass can crash. The destructor stops the panel, and then the worker, still inside its tick, goes on to ask for the deactivation through the timer. By that point the timer may already be unreachable. Destruction should wait for any tick in progress, and that tick must still find the timer and every other panel member alive until it has finished.

Today `TSecretPanel` holds its `TRxTimer` in a `std::unique_ptr`. The destructor sets `m_destroying`, calls `setActive(false)`, and then `m_timer.reset()`, relying on the timer's destruction to wait for a tick in progress. The trouble is that `unique_ptr::reset` stores null before it deletes the old object. While the timer's destructor waits, a worker that reaches the end-of-pass branch of `tick()` calls `m_timer->synchronize(...)` through a pointer that is already null. Taking a raw pointer before the reset would only patch this one path. I would rather make the timer a plain member declared last in the class. Members are destroyed in reverse order, so the timer goes first, right after the destructor body. While it waits, both the `m_timer` object and every member declared above it, such as `m_imageMutex` and `m_scene`, are still intact. The explicit reset goes away, and a comment at the declaration has to explain why its position matters.

Every `->` use becomes `.`, in the constructor setup, `activate`, `deactivate`, `setAsyncDrawing`, `tick`, and the inline accessors, and `timer()` returns `m_timer` instead of `*m_timer`. I still need to check how `synchronize` behaves while the timer itself is being destroyed. A test should hold a non-cycled panel with no lines inside its tick until the destructor's stop emits `OnStopPlay`. It should then release the worker, let the destruction finish without a crash, and confirm that the stop was seen.